Parsing a quoted string with parseQuoted is slow on long values. Every character is appended to the output one at a time, even though most of a quoted value has no escapes. Unescaped stretches should be copied faster. What the function accepts, rejects and returns must not change.

Right now parseQuoted walks the input one character at a time. It checks each one for a closing quote or a backslash and pushes it onto out one by one, so a long value costs one push_back per byte. Plain characters make up nearly all of a typical value. I'll scan ahead for the next '"' or '\\' and hand the whole run to out.append in a single call. After that, handle the quote (consume it, return true) or the escape (require a following backslash or quote, push it, move on). One consequence is that Out now needs an append(const char*, size_t) as well as clear and push_back. The Out types this template is used with still need a look to confirm they provide it.

The edge cases have to behave exactly as before. A missing closing quote returns false. A trailing lone backslash returns false. An escape of anything other than '\\' or '"' returns false. On success pos ends just past the closing quote. An empty string "" gives an empty out. Tests should cover each of these, plus a long unescaped value and one that mixes plain runs with escapes.